When a command is opened from the DD command list, its window appears, but the keyboard is not placed in the first request field. The user has to click into that field before typing a value. The window should open with the first request field focused and its value selected, so typing replaces it. Where a command has no structured fields, the raw payload should be focused instead. This should hold every time the window is reopened.

Today `showCommandDetail` sets the dialog title and builds the request editors, but it never moves focus. `refreshDetailContent` clears the menu form for whatever detail is shown next. Nothing records whether the detail currently holds a command, so a focus helper can't tell a command from a menu, method or variable. I'll add a `commandDetailShown` flag. `refreshDetailContent` clears it and `showCommandDetail` sets it. A `focusFirstRequestField` helper then returns early unless a command is shown and no refresh is deferred, because a deferred refresh means the editors are stale. It picks `requestEditors.value(0)` when `structuredRequestActive`, otherwise `payloadHexEdit`. It focuses that field and calls selectAll for a QLineEdit or QPlainTextEdit. A combo box only gets focus, since there's nothing to select. `value(0)` and the null check cover a command with an empty editor list.

The helper still has to be called at the point where the command window is shown and activated. A test should open a line-edit command, a combo command and a raw-payload command, and check each time that the focus widget's accessible name matches the first field. Where the field has text, the test should check that the whole text is selected. It should then type a value, tab away, close the window and reopen it, and confirm the same result on the second opening.